Formatting report values for the design output of a steel member goes through printf-style number formatting, which is slow when a report prints thousands of forces, stresses and section properties. It also follows the process's numeric locale, so a locale with a decimal comma could change the text. Each value also costs several temporary string copies before it reaches the report line. The goal is to produce exactly the same text as today, with the same rounding, the same minus-sign rules and the same units, but faster and independent of locale. Integers should be handled the same way.

Right now `Fixed` calls `snprintf` with "%.*f" into a 64-byte char buffer, copies the result into a `std::string`, and removes a leading minus with `DropNegativeZero` when no digit from 1 to 9 follows it. `WithUnit` then builds a `CString` from that string and joins the unit with `text + unit`, which allocates again. So every length, force, stress or section value makes several heap strings and goes through printf's format parsing and locale lookup. `Int` uses `std::to_wstring`, which is also printf-based. Both the speed cost and the locale dependence come from that path.

I want to switch to `std::to_chars` with `chars_format::fixed` and an explicit precision. It rounds the exact binary value with ties to even, the same as "%.*f", so the digits do not change, and it never reads the locale. I considered keeping `snprintf` and only removing the extra copies, or switching to `swprintf` to write wide text directly. Neither fixes the locale dependence, and both still go through the format parser. So I will merge `Fixed` and `WithUnit` into one function that takes the unit and builds the `CString` once. It reserves the number length, the unit length and some extra room (96 characters) for the text that the caller adds around it on the report line, so that later concatenation does not reallocate. `FixedScaled`, `SignificantScaled` and `NoDim` then call it directly.

The buffer needs care. The largest finite double has 309 integer digits. Adding a sign, a point and at most `kMaxDecimals` (6) decimals, a 320-byte buffer holds any fixed output, so `to_chars` should not fail. If it ever does, I treat the number as empty instead of reading past the buffer. The old 64-byte buffer cut printf output at 63 characters. I keep that limit as a named constant so that huge magnitudes, roughly beyond 1e60, are cut at the same place as before. Infinity and NaN never reach this code, because `NonFinite` returns first.

The negative-zero rule stays the same in meaning. I skip a leading '-' only when none of the remaining characters is a digit from 1 to 9, so "-0.00" becomes "0.00" and "-0.01" stays negative. I check this on the char range without copying anything. The digits are plain ASCII, so appending the char range to the wide string widens each character correctly. `Int` gets the same treatment: an int needs at most 11 characters, so 16 bytes are enough, and I build the `CString` from the char range. This probably assumes `CString` behaves like `std::wstring` and has `reserve`, `append` and a range constructor. I need to confirm that in its header.

Other work: the headers change from `<cstdio>` and `<string>` to `<charconv>`, `<algorithm>` and `<cwchar>`. Floating-point `to_chars` with a precision needs a standard library that supports it, so every toolchain the project builds with needs a check. Callers' output should not change, so call sites elsewhere need no edits.

Tests should pin down the exact text against what printf produced. That includes ties such as 0.125 at two decimals giving "0.12", binary cases like 2.675 giving "2.67", and four-significant-figure values across decades. Negative values that round to zero must print without a sign, and small negative values must keep theirs. A value near 1e70 must be cut to 63 characters. Units must follow directly, including the empty unit from `NoDim`. `Int` must handle INT_MIN, and the output must stay the same when a decimal-comma locale is active.